The UI driver that QML benchmark scripts use reports only whole-process CPU time and resident and peak memory. A script cannot learn how much of that memory comes from one library, such as the software OpenGL driver. It also cannot receive file paths or settings from the shell script that launches it. Both are needed so the window benchmark can attribute memory and be configured from the caller.

Right now UiDriver reads figures like VmHWM from /proc/self/status through statusMiB, which only gives process-wide totals. To attribute memory to particular mapped files I have to read /proc/self/smaps. There, each mapping starts with a header line that begins with a hex address range and ends with the mapped path, and its "Rss:" line with a kB value comes after it. My plan is to walk the lines and recognise a header by a leading hex digit plus a '-'. I take the path as the text after the last space, then sum Rss for mappings whose path contains any of the given parts. A list of parts fits better than a single name because a driver can span several files. The result should be in MiB, and -1 when the file cannot be opened, matching how the header describes it. Anonymous mappings have no path, so they must not match.

For passing files in, I expose the environment through an invokable that wraps qEnvironmentVariable and returns an empty string when the variable is unset. I also declare both invokables in the header. A test should check that a known library yields a positive figure and that an unmatched part yields 0.